A recursive scan follows symbolic links to folders. A link anywhere in the scanned tree that points at "/", or at some other large tree, makes the scan wander through the whole system, or through folders that were never asked for. Links should behave as they do in find and getfacl -R: the walk should neither report them nor descend into them. A folder that reaches back to one of its own ancestors through a junction or a bind mount must still be visited only once. Any test that relied on symlinks to build such a loop needs another way to set one up.

When the POSIX listing reads a directory entry whose d_type is DT_LNK, it sets kReparsePoint. It then calls fstatat without AT_SYMLINK_NOFOLLOW, and if the target is a directory it also sets kDirectory. The comment says this copies how a directory symlink looks on Windows. The walker treats any entry carrying kDirectory as a folder, so it reports the link and enters it. The test ALinkBackUpTheTreeIsNotEnteredAgain records this behaviour: "back" and "up" are reported but not entered, because they lead to an ancestor, while "other" leads into server2 and is walked four levels down.

That last case is the real problem. The ancestor check only stops loops. It does nothing about a link that leaves the tree, so a link to "/" sends an unlimited-depth walk across the entire filesystem. find and getfacl -R avoid this by not following links by default, and a permissions scan should match that.

The smallest fix is in the listing: keep kReparsePoint on a link and stop adding kDirectory, dropping the fstatat call altogether. I considered leaving the attribute alone and teaching the walker to skip entries that carry kReparsePoint. But the walker probably gets its entries from every platform's listing, and a rule there would reach further than I want. Deciding what a POSIX link is belongs in the POSIX listing. As a side effect, each link no longer costs an extra stat. I also need to rewrite the comment in LocalListing so it explains why links never show as folders and names the "/" case.

The ancestor check still has a job, because a junction or a bind mount really is a directory and makes a folder reappear under itself. The old test built its loop out of symlinks, and that no longer works. Making a real bind mount needs privileges that a unit test cannot count on. Instead I'll wrap the sorted filesystem in a small FileSystem whose openListing, when asked for one chosen folder, returns the listing of a different folder. It passes fullPath and openForReading straight through to the inner filesystem. I'll point loop/sub/up/ at loop/ and set services_.fileSystem to the wrapper. Both loop/sub/up/ and loop/sub/other/ are created as real, empty directories.

The resulting test should show that "up" is reported as a folder match in loop/sub/ but never entered, that "other" is entered as loop/sub/other/ at depth 3, and that the walk then finishes. The old version looped over both the sorted and the system filesystem and sorted the events for the unsorted run. The new test goes through the sorted wrapper only, so it can compare the exact sequence.

A second test should cover local links directly. I'll put a symlink "back" in loop/ pointing to loop, and a symlink "root" in loop/sub/ pointing to "/". With directories selected through SetDirectory(fsAnySet) and no depth limit, the events should be exactly SearchBegin, the change into loop/, the match for sub, the change into loop/sub/, and SearchFinish. Neither link should be matched or entered. If the walk ever followed "root", this test would run for a very long time, which shows clearly that the link was followed. Entries whose d_type comes back as DT_UNKNOWN probably go through a different path, and I still need to check that path for the same rule.